Some lines in this source file, and in the tiny-file test tables, run past the project's column limit. The le32 lambda in previewIsWhole sits on a single overlong line. Wrap these lines so the code stays readable and passes the formatter's width check. Behaviour must not change.

The le32 helper in previewIsWhole is a lambda whose whole body sits on one line. It assembles a little-endian 32-bit value from four bytes of disp starting at the given offset. That line is far wider than the rest of the file. I want to move the body onto its own line inside braces and leave the expression itself as it is: the same casts, shifts and ORs. The width and height reads at offsets 8 and 12 and the compression read at 20 depend on it and should not notice anything. Using a named helper function would also shorten the line, but it would change more than needed for a pure layout fix.

The test file has the same problem in its Case tables. Those entries wrap after the boolean field, and the two trailing dimension numbers move to a continuation line. No case values change. Since nothing behaves differently, the existing TinyFiles tests should pass unchanged, and that is the check that matters.